The Google Calendar prompt window is wider than it needs to be. The body's side margins, the calendar combo's minimum width and the attendees group together force a wide minimum. The worst part is the attendee list, which is fixed at 495 pixels, with the name, email, Add and Delete controls all on one row. On smaller screens, or in styles with wider widgets, the window cannot be narrowed and may overflow the screen. I want the window to fit in a narrower width while keeping every control usable, and still to look as it does now when there is room.

In buildControls, the body layout has 20-pixel left and right margins, and CMBCALNDRS has a minimum width of 220. The attendees group, GroupBox4, places ListViewAtt at a fixed size of 495 by 100, spanning six grid columns. Below it is a single row holding the Name label, EditAttName, the Email label, EditAttEmail, AttAddBtn and AttDelBtn, with column 3 (the email edit) stretching. That row needs two labels, two edits and two buttons side by side, and the fixed list width can never shrink. Between them they set a hard floor on the width of the columns layout and of the whole window.

Shrinking a couple of numbers would help a little, but the single attendee row would stay the real limit. Instead I stack the attendee editor into two rows. Name, its edit and Add go in one row, and Email, its edit and Delete in the next. The grid drops to three columns, the list spans those three, and the edit column (1) gets the stretch. The list stops being fixed: its minimum size is 380 by 100 and its maximum stays at 495 by 100. It stays at its old width when the window has room and gives way only when the window is narrow, rather than pushing the window wider. The height stays at exactly 100 in both cases. The list's column widths (100, 150 and 220) add up to more than 380, so at the narrow end it probably scrolls horizontally, which is acceptable. I also trim the body margins to 12 and the combo minimum to 160. I expect the combo still grows to fit its entries, but I want to check that calendar names don't get clipped in a way that matters.

GroupBox4 is still added with Qt::AlignTop, so the taller two-row editor stays at the top of its column. Nothing else in this window should depend on the old grid positions, though any test that looks up the controls by position in the grid needs a look.

A test should confirm that the window's minimum width shrinks and that the attendee list's maximum width is still 495. It should also check that the list reaches 495 at the default window size, and that the Add and Delete buttons sit in the same column, each on its own row.